Saving a large collage as PNG takes far longer than it should. All deflate compression of the picture runs on one thread, row after row, so on a many-core machine the save is held up by a single core while tiles are still arriving. I want the picture's bands to be compressible independently, on as many threads as there are, and then joined in order into one ordinary PNG. The file must be identical in pixels to what the existing save produces and must read as a sound zlib stream whose checksum matches.

Today `write` converts a band to RGB32 and keeps one reusable row buffer of 1 + 3 × width bytes. For each row it applies the Sub filter, then hands the row to the single `m_zip` stream with `Z_NO_FLUSH` through `deflateSome`, which fills `m_out` and emits IDAT chunks. The loop stops once `m_rowsWritten` reaches `m_height`. Because one deflate stream carries every row, each band has to wait for the one before it. Calling `write` from several threads cannot help.

The way out is to let each band become a self-contained piece of deflate data that can be spliced into the stream. I will pull the filtering into a static function that returns all of a band's filtered rows as one buffer. A second static function compresses such a buffer as raw deflate (window bits −15, with `kLevel` and `Z_RLE`). It ends with `Z_SYNC_FLUSH`, which leaves the output on a byte boundary without a final block. Parts made this way simply concatenate. Each part starts with an empty history. I could instead prime each part with the previous band's last 32 KB, but that ties each band to its predecessor's data. The comment on `kLevel` already notes that photos barely deflate, so the lost matches cost almost nothing.

The stream object then only stitches the parts together. For the first part it writes the zlib header 0x78 0x01. For every part it folds the band's adler32 into `m_adler` (initially 1) with `adler32_combine` and counts the band's rows. At the end it appends an empty final fixed block (0x03 0x00), the big-endian adler, flushes whatever is left in `m_out` as a last IDAT, and writes IEND. The IDAT splitting moves into a small `put` that copies into `m_out` and emits a full chunk whenever `m_out` fills. This probably relies on `m_out` already being sized by the constructor, which needs a check, because a zero-sized buffer would never drain. `memcpy` needs `<cstring>`. `qToBigEndian` needs QtEndian, which the header may already pull in; that needs a look. The header also gets the new declarations and the two members `m_adler` and `m_parts`. The two paths must not be mixed, because the old path keeps its state in `m_zip`.

Edge cases come next. The compress function returns an empty array on any failure, including output that did not fit: the output buffer is `deflateBound` plus 16 bytes for the flush marker. I only count the result as whole when the status is `Z_OK`, all input was consumed and output room remains. An empty result for non-empty input becomes an error. When finishing, the rows must add up to `m_height` and at least one part must have been written; otherwise the error is "The picture lacks rows." The row count per part is derived by dividing the buffer size by 1 + 3 × `m_width`, so every band must have the picture's full width.

`write` can reuse the filter too. It clips the band to the rows still wanted with `copy`, filters it in one go, advances `m_rowsWritten`, and gives the whole buffer to `deflateSome`. Clipping up front replaces the old per-row bound. The filter now reads the width from the image, where the old code used `m_width`, so callers must keep passing full-width bands.

The other piece is a caller that runs the compress step on worker threads as tiles arrive and writes the parts in order. That likely lives in a new bands class.

A test should build a collage from shuffled tiles, with one tile failed and some given only as bytes, and save it through the parallel path. It should then check that the pixels equal those from the existing save. It should also inflate the IDAT data as a single zlib stream and confirm both that the rows come out whole and that the adler check matches.